When a step fails on a fatal error, the run report's one-line reason shows only the error's message. For "No VRX directory found." the operator sees only that no folder was found, not why. The error's context holds a "Description" that says what each searched place held, for example that ZEPVRXS is not set. The failure reason should show that description in brackets after the message, so the operator can act on it without opening the full note. The reason must not repeat words the message already contains, and must never borrow a description that belongs to a different status.

Today StepEnded picks its reason in a fixed order: prmReason first, then the message of the first "Fatal Error" status line that FirstStatusLine finds in the note. If neither is found, it takes the text after the first "Description = " anywhere in the note, and as a last resort the note's first line. So a fatal error that has a message keeps only that message. Any description in its context is dropped, because the "Description = " fallback runs only when the reason is still empty.

I can't simply run that fallback every time. It searches the whole note for the first "Description = ", which may belong to an earlier warning or to some other status. The description I want is the one on this fatal error. A status's context follows its line as a "Context:" line and then one tab-indented "name = value" line per entry. So I'll have FirstStatusLine optionally report where the line after the matched status begins, through an out-parameter that defaults to null so its other callers stay as they are. A small helper then reads only the context block that starts exactly there. It returns nothing unless that position begins with "Context:" followed by a newline. It walks only the lines that start with a tab and stops at the first line that doesn't. For each line it finds the end with the next newline, clamped to the note's size, so a last line with no newline still reads.

Edge cases. A fatal error with no context, or with a context but no Description entry, keeps its bare message. A position at or past the end of the note yields nothing. If the message already contains the description's text, I don't append it, so nothing is said twice. When prmReason is given, or when no fatal error is found, the order of the other sources stays as it is. The comment on StepEnded in the header has to list the bracketed description as part of the fatal-error source.

Tests should check these cases. A fatal error followed by a context with a Description gives "message (description)". A Description on a different status, or one appearing after a non-tab line, is not picked up. A description already inside the message is not repeated. A fatal error without any context is unchanged. A Description entry that is not the first context line is still found.